Two problems with the preset library rescan. First, a folder that one rescan reaches twice, such as through a link to itself, can change between the two reaches. The rescan should then report that folder's presets from a single consistent look at it, and a link that leads to a folder must never show up as a preset. Second, a folder that has just taken a copied preset is read again on every rescan until its time settles. Each of those reads currently counts as a change and rebuilds the whole result, which is slow in very large libraries. A read that finds the same entries should not count as a change.

Right now `list` clears the listing and its items before it reads, and every successful read takes a fresh `version` from `nextVersion`. That version is what goes into a rescan's signature. A folder is read again whenever its modification time moved, or while it is not yet `settled` (read within `settleNanoseconds` of its last change). So a folder that just took a copy gets a new version on every rescan until it settles. The signature then differs each time, and the result is rebuilt even though nothing new was found. With 50,000 presets that rebuild is the cost I want to remove, and I'll add a benchmark for a step right after a copy.

The fix for that is in `list`. I'll read the entries into a local vector and sort it. Then I compare it with the stored items by name and kind. Only if they differ, or if there was no valid listing yet (`version == 0`), do I replace the items and take a new version. The modification time and `settled` flag are updated on every read either way. An unreadable folder must still clear the items and zero the version, so that a later read counts as new. I'll keep that in a small helper used by both failure returns.

The other problem is consistency within one rescan. A folder can be reached a second time through a link. Between the two reaches, a link can be added or removed in it. If the second reach reads the folder again, the walk mixes two listings. A link looked at the second time could also resolve differently, so a link to a folder could be taken for a preset. I want each real folder listed at most once per rescan, when it is first entered, with its presets coming from that listing. `listingOf` should therefore take the id and modification time the caller already has, rather than work them out itself. It should return a mutable `Listing*` that is null only when the folder cannot be read. Because link targets can change without the folder's time moving, each `Item` gets a `Target` recording what a link led to. I'll set it when the rescan walks that folder, and look again on every rescan. I leave it out of the equality check, since it is not part of what the folder holds. The Windows path, which uses JUCE's walk without a cache, stays as it is.

To test this, I need to change the library partway through a rescan. I'll add a protected virtual `reaching` hook, called with the path the walk took before it looks at a folder. It does nothing by default, and the destructor becomes virtual so a test subclass is well formed. The doc comment must now state the once-per-rescan listing and that an unchanged listing is no change.

The test should build a folder with a link to itself, then remove or add a link in it at the second reach. It should assert that the presets reported match the one listing walked, and that no link to a folder appears as a preset. The benchmark covers the settling case.